The log-switch startup test for -a and -w builds its argument through a side path instead of a real command-line run. It also leaves the report open and leaves created work files behind between iterations. It should go through a normal run on a model file, append or replace the log correctly, and clean up fully each time.

Today the LogSwitchesAppendOrReplace test loops over "-a" and "-w". On each pass it writes "earlier" into side.log and feeds only the switch through arg(). After writing "later" it calls close_streams() and checks the file. So the switch is never parsed as part of a full command line naming a model file the way a user invokes the program. The report is never closed explicitly, so whatever close_report() does to finish the log may be skipped. Files created by the first pass can also leak into the second.

I'll switch to run() with box_.path("m.quilm") followed by the letter plus the log path, so startup handles the switch in context. The test still compares stdout with tabbed afterwards. Before reading side.log back I'll call close_report(), then close_streams(), then delete_created_workfiles(). That makes each iteration start clean. The expectations stay "earlier\nlater\n" for -a and "later\n" for -w. The test should pin down exactly that difference in the log's contents.